The launcher writes the texture depth and sound output choices into the settings record as bare list indices. Elsewhere the code treats these as numbered conventions, such as "1 means 16 bit" and "3 means hardware device". Nothing ties the order of the visible list entries to the meaning of the stored value. If someone reorders or extends a list, the stored value silently changes meaning. The settings should carry the actual choice as a typed value that the rest of the program reads by name. What the user sees and picks must stay exactly the same.

Right now the launcher fills its two fixed lists from plain text arrays, TextureDepthTexts and SoundTexts, and the item counts 3 and 4 are passed by hand. On start or close, launcherCloseRequest copies w.textureDepth->value() and w.sound->value() straight into the int32_t fields of the settings record. The comments on those fields spell out what each number means, so the meaning lives only in the comments and in the array order. The sound side already has the SoundOutputChoice enum. Texture depth is moving to an enum as well, TextureDepth with Default, Bits16 and Bits32, and the record fields become those enum types. The int-to-field assignment therefore no longer compiles, and it was the weak point anyway.

I could cast the index to the enum. That keeps the hidden dependency on the list order matching the enum order, though. Because SoundOutputChoice is being redeclared without explicit numbers, that order is no longer even written down. A better fix is to make each list entry carry both its label and the value it stands for, in display order. Filling the list and reading the selection then go through the same table, so order and meaning can't drift apart. The command-line parser has the same problem with its sound and depth words and is getting the same kind of word-and-value table. A small template over the value type, plus array-by-reference parameters, also removes the hand-written counts.

The edge case is Fl_Choice::value() returning -1 when nothing is selected, or an index past the table. Casting would turn that into an out-of-range enum. Instead I fall back to the first entry's value, which is Default for both lists. This matches how the resolution list already falls back to the desktop mode. The bounds check converts to size_t only after confirming the index is non-negative.

Other code has to follow. Anything that compares textureDepth or soundOutput against integers needs to use the enum names. That includes the texture upload that picks the internal format, and soundSetOutput, which now takes a SoundOutputChoice. Tests that assign integers to LauncherSettings.textureDepth need updating too. I should grep for any remaining numeric uses of these fields.

The launcher test should pin each index to its value. Untouched lists give Default and Default. Index 2 on the depth list gives Bits32 and index 3 on sound gives HardwareDevice. Index 1 gives Bits16 and NoSound. The existing cases never select sound index 2, so I'll add a case for it giving DesktopServer, so every sound entry is covered.